At start-up the program builds every secondary window at once (editor, settings, explanations, unanswered list, admin prompt and more), though most sessions never open many of them. Start-up should build only the main window, and each other window should be built when something first needs it. Behaviour, including parent windows and window contents, must stay the same for users.

Today AllWindows fills the window set with plain pointers to windows it has already built, so any command, here ProtocolCommands, can read form_.windows().sysAdmin or neotWopr and get a window that already exists. Once each entry becomes a slot that builds its window on first use, callers must choose between asking for the window, which builds it if needed, and peeking at it, which returns one only if it already exists. TemaBezPlusClick and PeTekTemiClick need the admin prompt to ask, and OdinProtClick wants the unanswered-questions window to clear its filter. These should call get() and build on demand. I keep their null checks because the slot may still give back nothing. With get(), OdinProtClick will probably build the unanswered window there, so the keepUnanswered fallback runs less often. I still need to confirm that this matches what happened when the window always existed.

PrTekWoprClick is different. It only copies the explanation text if the explanations window is visible. A window that was never built cannot be visible, so building it just to ask would be wasted work, and it might have side effects from setup. I use made() there. Other files need the same switch, and wiring that used to happen in constructors must wait until the window exists. A test should pin that printing the current question never builds the explanations window, and that the admin prompt still shows up on first use.